Today the renderer's settings live as loose fields on SceneSettings: texture alpha, bump mapping, SSAO, subsurface parameters, and the bloom, capsule and debug-image toggles. The panel's parameter table points straight at these fields, so a render pass cannot take its settings without the whole scene struct. Tests also have to reach them through an app probe. The renderer should own these settings, grouped by the pass that reads them, with the same start values. The panel and presets should still edit them under the same labels and ranges, so that users see no difference.

At the moment SceneSettings::startValues() builds one flat struct that holds every rendering knob: textureAlpha, viewTexture, bumpMapping, normalMapSelection, the two debug-view flags, six ssao* floats, the sss* values with diffuse, kC/kL/kQ, specScale, viewCapsules, viewBloom, and animation. parameterTable() then binds each of these panel entries to &s.something. The need is ownership. These values belong to the renderer's passes, but they sit in a scene-level struct that only the app holds. So tests go through ThalorinAppProbe accessors like useSss() and viewBloom(), and each pass would need the entire SceneSettings to read a handful of fields.

I'm going to move the render fields into a plain-value RenderOptions header, split into per-pass structs: BackgroundOptions, ModelShadingOptions, OcclusionOptions, SubsurfaceOptions, BloomOptions, DebugImageOptions and CapsuleOptions. The defaults go into in-class member initializers rather than a factory. The code suggests another route, which is to keep startValues() and just add accessors to the renderer. But that keeps a second copy of the defaults apart from the types, and it leaves one struct that every pass depends on. With member initializers, a default-constructed RenderOptions already has the starting values. The header needs nothing from GL, so the command line can still read presets with it. Removing the render assignments from startValues() is then correct. Only animation remains on SceneSettings among the fields this table binds. Whether startValues() survives at all, with animation = true, or some other home for that default takes over, needs a check in the header and in its callers.

parameterTable() gains a RenderOptions& render parameter. To keep the entries readable I'll take local references to shading, occlusion and subsurface, and reach background, debugImages, capsules and bloom through render directly. Some fields get shorter names inside their groups, such as ssaoDarkness → darkness and sssPower → power. Labels, option strings, order and separators must stay exactly as they are. Presets read and write through this table by label, so saved files keep loading. I'm also keeping the "Disortion" typo, because renaming the label would orphan preset entries. The normal map Choice still points at an int32_t index into normalMapNames, which is now shading.normalMapSelection.

The entries hold addresses, so RenderOptions must outlive the table and must never be copied after binding. The renderer has to own a single instance and hand out a reference. The header comment says nothing else keeps a copy, and I need to make sure that holds. The viewTexture start value sits in the new BackgroundOptions default and is no longer set in startValues(), so the initial state must come out identical.

Other code has to follow. The renderer needs an options() accessor. Each pass should read its own group rather than SceneSettings. Every caller of parameterTable() must pass the renderer's options. The regression views and the pre-pass tests should drop the probe and use getRenderer().options() and getModel() instead. The pre-pass tests also seem to be moving toward drawing the renderer's frame by itself, with the lights held still and without the panel.

Tests should pin down several things. A default RenderOptions must equal the old start values field by field; the diffuse colour 0.85/0.63/0.51 and kQ 0.0001 are the easy ones to get wrong. Each panel label must still resolve to the same field. A preset round-trip through the table should change the renderer's options and nothing in SceneSettings except animation. The existing image views, sss-off, bump-mapping-off, view-bloom and the rest, should still render the same frames once they go through options().